The settings accept values far outside what the controls can show. A saved project or the preferences file can hold a window width of a billion, a zoom of zero or a wild hue, and the setters store whatever callers pass. Worse, the preferences file is opened and parsed whatever it is: a pipe hangs the plug-in, and a huge, nested or foreign file gets parsed and later overwritten. Every setting should stay within its control's range. Only small, flat state and preference data that is plainly the plug-in's own should be read, and a foreign preferences file should be left untouched.

Today the `Settings` constructor always builds a `juce::PropertiesFile` from the options, so it opens and parses the default file whatever it turns out to be. Reads go through `toSaneInt`, which only clamps to ±1e9, and `finiteOr`, which only rejects non-finite values and magnitudes of 1e30 or more. The setters store their arguments as they come. `restoreState` takes an already parsed `XmlElement` and checks only its tag name. So a width of a billion, a zoom of zero or a negative amp scale reaches the window. Any block a host hands back goes through the full XML parser before anything looks at it.

The fix for ranges is to give each value its control's bounds. I put those as constants on the class and use one `limited` helper, with int and float overloads, that clamps finite values and falls back on non-finite ones. Every entry point holds values to the ranges: the preferences read, `restoreState` and the hue, zoom and amp scale setters use it, and `setEditorSize` clamps with `juce::jlimit`. Note that an attribute that fails to parse reads as 0, which now clamps to the minimum for the window size, zoom and amp scale rather than being passed through.

For the preferences file I first look with `std::filesystem::status`, following links. Not found means there is nothing to lose. Any error, or anything but a regular file, counts as not ours, and so does a file over 64 KiB. An empty file counts as nothing. Otherwise I load the bytes and run the shallow XML check for a `PROPERTIES` root with `VALUE` children. Only when the file is not ours do I skip creating the `PropertiesFile`. Then `preferences` can be null, so every write goes through a small `remember` that does nothing without a file, and `save` and `readPreferences` return early. The instance keeps its values in memory only and never writes over the foreign file. I prefer this to catching parse failures afterwards, because by then a pipe has already blocked the open.

For project state I stop taking a parsed element. I take the raw block instead and also write it, so the class owns both ends of the `copyXmlToBinary` layout. `readOurState` rejects a null block, one of 8 bytes or fewer, or one over 64 KiB. It also rejects a wrong magic or a non-positive length. It bounds the text by the smaller of the stated length and the bytes present, and runs the shallow check before `getXmlFromBinary`. After parsing, it allows only the seven known attribute names, each exactly once. The signatures change to `writeState (MemoryBlock&)` and `restoreState (const void*, int)`. The processor's state hooks therefore have to change with them, and the restored length probably needs applying to the ring there.

The listeners move from `listeners.add` and `listeners.call` to a plain vector. That means iteration must survive a listener removing itself. I loop over a copy and skip any listener no longer present. A listener added during delivery is not called until the next change. `Values` gains a defaulted `operator==`, which the tests can use.

Tests should pin down several things. Arbitrary and fuzzed state blocks and preference contents always leave every setting in range. A pipe, a link to a pipe, an oversized file and a nested file as the preferences file are neither read nor changed: their bytes must be identical after a session that touches every setting. Missing and empty files still get written. Duplicate or unknown attributes reject the whole state and change nothing.